Images built today carry only ISO 9660 and Joliet names and attributes. Readers on Unix-like systems see upper-cased or mangled 8.3-style names, lose file modes, owners, timestamps and symbolic links, and hard-linked files are stored twice. When a build asks for Rock Ridge, the ISO 9660 directory records should carry the POSIX information: real leaf names, modes, owners, times, link targets and device numbers, with hard links sharing one extent. The Joliet tree stays as it is. The directory sizes the layout computes must agree with what gets written.

Right now write_directories walks the table level by level. For each directory it writes the "." and ".." records, then one record per child, and starts a new sector when a record would cross the sector boundary. Each record is exactly directory_record_length of its identifier, so nothing follows the identifier. compute_directory_sizes uses the same arithmetic, and the two must stay in step or the extents drift. To add Rock Ridge I pass an optional RockRidgePlan into write_directories. It defaults to null, so the Joliet call and any build without Rock Ridge behave as they do today. The plan applies only when tree == primary_tree, because Rock Ridge belongs to the ISO 9660 hierarchy.

I keep make_dot_record and make_directory_record unchanged and wrap each call in a small lambda. It appends the System Use bytes from put_system_use after the record and bumps the record's length byte by that count. Doing this in one place means the three record roles (dot, dot_dot, in_parent) share one patch-up path. The alternative, teaching put_directory_record about SUSP, would touch code the Joliet tree also uses. The length byte is a uint8_t, so the plan has to keep the inline part small enough and move the rest into continuation areas. That is why PosixAttributes records inline_length and continuation per role. The ".." record carries the parent's fields, so I pass parent with RecordRole::dot_dot.

The sector-break check must use record_length_with_system_use when the plan is active, and it must match compute_directory_sizes exactly, including its sum for "." and "..". A test should build a tree with long names, symlinks and hard links. It should check that the written directory extents fit the computed sizes, that no record crosses a sector, and that the record length bytes add up. It should also check that the Joliet records come out unchanged.